The sync log stops giving each arrival its own "data received" line after the first eight. Even a server that sends one byte every few hundred milliseconds gets its later arrivals lumped together once a second. Every arrival at a readable pace should keep its own line, and only a truly streaming server should be summarised. Separately, a timeout after the server has sent data still suggests that it may not offer the Time protocol, which is wrong.

Today `dataLines_` counts the lines written. Once it reaches `DataLinesInFull` (8), a single-shot `dataLineGate_` of `DataLineIntervalMs` (1000) starts, and `readReply` only logs while the gate is idle. The limit never resets during an exchange, so a slow server is treated like a flooding one after eight arrivals. I will replace the fixed count with a refilling allowance. `dataLinesLeft_` starts at `DataLinesInBurst` (8). Each line written uses one. A repeating gate at 100 ms gives one back per tick, through a new `dataLineBack`, and logs whatever is waiting. The gate stops when the allowance is full again and nothing is waiting. A burst stays bounded, and the exchange's time limit caps the total, while ordinary arrivals each get a line. `logArrivals` checks the allowance. `writeDataLine` writes whenever bytes are pending, regardless of the allowance, so `endArrivals` still flushes pending bytes before the closing lines even when the allowance is spent, and it never drives the counter below zero. `start` resets the allowance along with the gate.

For the hint, I add `dataReceived_`, which `readReply` sets and `start` clears. A timeout after data then skips the hint, but a refused connection still gets it. A test should send twelve single bytes 0.3 s apart and expect exactly twelve "(1 bytes)" lines. The expected endings for servers that time out after sending data should no longer include the hint.